Edge serialization has its member order written out twice: once in `WalkBoxes::Edge::SerializeMembers`, and again in the buffered fast path inside `WalkBoxes::Tri::MetaOperation_Serialize`, which reads edges straight from the IO buffer. If a member is added or reordered in only one place, the two paths silently disagree about the byte layout. The order should be stated once and shared by both paths.

Today `Edge::SerializeMembers` calls `serialize_int32` on mV1, mV2, mEdgeDest, mEdgeDestEdge and mEdgeDir, then `serialize_float` on mMaxRadius. In `Tri::MetaOperation_Serialize`, when `edgesFromBuffer` is set, each edge in `mEdgeInfo` goes through the local `number` helper, which reads from `at`. That loop repeats the same six members in the same order. Nothing ties the two lists together, so they can drift apart. I'll give `Edge` a small member template in the header that calls a callable on each stored member, in the order the description lists them. Both sites will use it. A visitor is better than a table of member offsets because the member types differ, and a generic lambda can pick the stream call per type. In `SerializeMembers` I'll use `if constexpr` with `std::is_same_v` on the reference-stripped type, which needs `<type_traits>`. Floats go to `serialize_float`, and everything else goes to `serialize_int32`. The buffered loop simply passes `number` along. That assumes `number` accepts both int and float references, which it already must, since it is called on both today.

Behaviour should not change. A test should serialize an edge through each path and check that the byte order matches. It should also round-trip a Tri whose edges are read from the buffer and confirm every field, mMaxRadius included, comes back intact.